In RunningMean, the fallback mean for sums beyond the exact reading is computed by the same long floating-point expression in two places: MeanTenths and Text. If the two copies ever drift apart, the rounded tenths and the displayed text could disagree. One shared definition is wanted.

Today MeanTenths rounds exactly with RoundedTenths when the sum is still in exact units. Otherwise it converts m_units to a double by dividing by ExactUnitsPerTenth * 10, adds m_far, divides by m_count, and rounds that. Text repeats the identical expression character for character and formats it with QString::number(..., 'f', 1). The duplication is the only problem. I don't want to reshape the arithmetic, because that could shift the last bit of the double and so change what users see. I'll move the expression unchanged into a private const helper, NearestMean, declared in the header with a short comment, and call it from both places. The zero-count guard in Text stays ahead of the call, so no division by zero is introduced. I'll also drop a stray blank line in the anonymous namespace. Tests should pin that the tenths and the text agree for sums past the exact range and that recordings still render the same statistics.